After the updater replaces its own program, the old program on Windows and any half-finished new one are left beside it under temporary names. These should be cleaned up at the next start. The cleanup must touch only the program's own leftovers, not another file whose name merely starts with the program's name, and never a kept download part.

Right now IsReplacementName tells only whether a name fits the temporary pattern: a non-empty file name, the marker, six letters or digits, and the ending. It checks this by rebuilding the name with ReplacementName and comparing. The sweep of old programs also needs to know which file a temporary name stands for, so it can compare that name with the program's using SameFileName under the native spelling. A prefix test on the name would also catch another file whose name begins with the program's. The function already computes the leading part, so I return it as ReplacedFileName, or an empty view when the name does not fit.

IsReplacementName then becomes a non-empty test on that result, so it behaves exactly as before. Kept parts carry a 64-digit hex unique part rather than six characters, so this pattern probably never treats one as replacing anything. A test should pin down the name it gives back, the empty result for a name that is too short or malformed, and the empty result for a kept part.